The end-to-end check of samples passing through the helper behind an upstream stage is skipped today. The skip is reported as a known stall: behind the runtime's stock Sample Grabber, the helper's look-ahead holds the splitter's only buffer and the stream stops. The check should run instead. It should also show, with a recording stage of our own in front of the helper, that samples pass through the helper in place.

Right now a setup with upstreamRecorder always puts a second stock Sample Grabber between the source's video pin and the insert. It is held in upstreamGrabber_ and connected with ConnectDirect. That grabber leaves the splitter's allocator as the splitter sized it, so the test can only exercise the single-buffer case. I also need an upstream filter that we control, so I can tell a fault in the helper apart from the grabber's allocator behaviour. I'm adding a flag to PlaybackSetup, upstreamIsOwnTap, placed right after upstreamRecorder. When it is set together with upstreamRecorder, the graph builder creates the tests' own tap filter and adds it under its own name, instead of calling AddGrabber. Either way the input and output pins come from the same member, so I'm renaming upstreamGrabber_ to upstreamFilter_. That keeps the pin lookup and the Release and Reset paths shared.

The new field sits in the middle of an aggregate, so every brace initialiser has to be updated or its later fields shift. That means SetupFor, which gets a defaulted parameter, and the own-source seeking setup, which passes false. CheckSamplePassage goes from a bool to three passages: grabber only, grabber then helper, and tap then helper. The known-stall skip becomes two real runs. The tests should pin down that frames match the expected logo through both helper passages, and that with the tap in front the samples pass in place.